The module-loading and plugin-directory tests, along with tests in several neighbouring suites, carry cases that pin narrow edge behaviour. One checks the exact outcome text when a filter rejects a path. Another checks loading a root that is a single file. The suite should be trimmed to its core cases so that it is leaner and cheaper to keep, while the main loading, ordering and lifecycle behaviour stays covered.

Two cases in this file go. `FilteredPathLoadsNothingAndStillReportsOnce` runs `loadOne` with a filter that always returns false. It expects a null module, exactly one outcome with code -1 and the message "dll signature verification failed or was filtered", and an empty journal. `RootThatIsAFileIsAGroupOfOne` copies `test_module_y` to `only.so`, loads that file as the root through `PluginsManager`, and expects `capacities()` to be exactly "cap-y". Both fix detail that is narrower than what the neighbouring tests check, and pinning the exact message makes the test brittle. I am cutting them and not rewriting them, because the same pruning covers the controller, certificate and event-bus suites. No production code changes in this file.

The cuts leave helpers behind, so I have to make sure nothing breaks. In the certificate suite `loseMachineId` loses its only caller, so it goes too. Here, `plugin()`, `copyPlugin` and `inlineEnv` are probably still used by the remaining fixture tests, but that still needs a look. I also want to confirm that filter rejection is still exercised somewhere, probably through `ModuleLoadFilterTest`. No new assertions are needed. The check is that the remaining suite builds and passes.